In the Qt front end, a form can declare commands (a caption with an access key, a shortcut, a flag saying whether the command is enabled) and can ask the user to fill in several labelled fields at once. Today neither reaches the screen: the commands have no shortcut and no menu item, and there is no real dialog for a request of several fields. Each command should be usable from its shortcut and from the window's context menu, and should be greyed out while the form says so. A request for fields should open a proper modal box with OK and Cancel, with one-line and multi-line fields that screen readers can name.

FormWindow already turns some things into QActions. Copy-results and night vision are added to the window with addAction, and contextMenuEvent puts them in a QMenu, with help and about below a separator. The form's ui::Command objects are not turned into anything, so their shortcuts do nothing and they never appear in a menu. QtDialogs has message, error, prompt and save-file boxes. It probably lacks an override for the FieldsBox request that the abstract dialogs interface now declares, which is what PromptForFields depends on.

For commands, I follow the existing pattern and do not invent a menu bar. In a new BuildCommands, called at the end of the constructor, I make one QAction per command, in the order of form_.Commands(). The caption becomes its text, ampersand and all. The shortcut is parsed with QKeySequence in PortableText form, so "Ctrl+L" means the same on every platform. The initial enabled state comes from Enabled(). Triggering the action calls Run(). Enabled state changes on the form side, so I register an observer on each command that pushes Enabled() back into the action. The actions are kept in commandActions_, which contextMenuEvent puts under their own separator, and only when there are any. A public CommandActions accessor lets tests reach them.

The observer captures raw pointers to the action and the command. The action is a child of the window, but the form outlives the window, so the destructor has to clear each command's observer before the actions die. This is the same as it already does for controls with Observe(nullptr). Otherwise a later SetEnabled would touch a freed QAction.

For the fields box I build a small QDialog with a QFormLayout. Each request has a label, initial text, an optional tooltip and a multiline flag. A one-line field uses the existing Field line edit with a minimum width. A multi-line field gets a QPlainTextEdit subclass that sets tabChangesFocus, so Tab moves on instead of inserting a tab. It also follows the night-vision caret convention the other fields use: a zero-width native cursor at night, and NightCaret drawn in paintEvent. Each label is plain text and is the buddy of its field, so access keys work. The field's accessible name is the label with its access key stripped: "&&" stays a literal ampersand and single ones are dropped. I use a private-use character as a placeholder for the doubled ampersand while stripping. OK is the default button and the buttons are centred. On showing, the dialog centres itself on its screen like the prompt box does. Answers reads each field back in order: line edits by qobject_cast, and anything else as a plain text edit. Cancel yields nullopt.

A test should build a form with one disabled command that has a shortcut. It should check that exactly one action exists with the caption and Ctrl+L as its shortcut, that the action belongs to the window, and that it is disabled and then enabled after SetEnabled(true). It should check that the context menu lists the command alongside "Copy &results". Running the command should then open a modal titled as requested, with two labels, a line edit and a plain text edit, and the typed answers should come back joined.

The shared DialogDriver needs a fields step as well. It should find fields through label buddies, check the initial texts, type over them and press OK.